The recent-servers list is saved with whatever file permissions the system defaults to, while the program options and certificate pins files are already limited to the owner. It holds server names and SQL Server user names, so it should get the same owner-only read/write treatment. It should also save correctly when its folder does not exist yet, as the other two files do.

Right now `RecentServers::store` opens a `QSettings` in INI format on `file_`, removes the array, writes each server with its authentication kind (and the user name only for SQL Server logins), then syncs and returns whether the status is `NoError`. Nothing restricts the file's permissions afterward. Nothing in this function creates the parent directory either, unless some other part of the class handles that, which still needs a look. `ProgramOptions::save` and `CertificatePins::store` each repeat the same steps by hand: mkpath the directory, write inside a scope, sync, check the status, then `setPermissions` to `ReadOwner | WriteOwner`.

Instead of copying that block a third time, I'll move it into a small helper that takes the path and a callback receiving the `QSettings&`, and have all three stores call it. The `QSettings` object has to be synced and destroyed before the permissions are set, and any failure (mkpath, status or setPermissions) must still come back as `false`. The helper owns that ordering so callers can't get it wrong. Each caller keeps its own clearing behaviour: `remove(kArray)` here and `clear()` for pins.

Tests should check that after `store` the file exists with only owner read/write bits (where the platform supports them). They should check that storing into a missing directory succeeds and that a round trip through loading gives the same list back.